Stack unwinding finds no call frame information for programs that keep it only in .debug_frame, even though the header says that section is what gets read. The table should read .debug_frame when present, otherwise fall back to .eh_frame, so such programs unwind correctly.

Today the constructor opens the ELF image from the bytes and asks libdw for its CFI through dwarf_getcfi_elf, which, as I understand libdw, reads the exception-handling table (.eh_frame). A file with only .debug_frame then probably gives an empty table. Its .debug_frame is reachable through dwarf_getcfi, which needs a Dwarf handle. So I open one with dwarf_begin_elf and try its CFI first. If dwarf_begin_elf fails (for example, no debug sections) or the file has no .debug_frame, I fall back to dwarf_getcfi_elf.

The catch is ownership. A CFI from dwarf_getcfi belongs to the Dwarf handle and is released by dwarf_end. Calling dwarf_cfi_end on it as well would free it twice. The one from dwarf_getcfi_elf is ours to end. I record that in an ownsCfi flag. The destructor ends the owned CFI, then the Dwarf handle, then the ELF handle. The header needs the Dwarf forward declaration, the member, and a corrected comment. Tests should check three cases: a .debug_frame-only file yields rules, an .eh_frame-only file still does, and a file with neither stays empty without a crash.